The photo error code's switch statements spread each case over several lines. That does not match the layout used across the rest of the codebase, where short case bodies sit on one line and overlong lines are wrapped. The file should follow the project's shared formatting so that automated formatting leaves it alone and diffs stay free of layout noise. Behaviour must not change.

The PhotoImportError constructor switches on kind_ to build description_, and PhotoLibraryWriteError::what() switches on kind_ to return a name. In both, every case puts its label, statement and break or return on separate lines. Elsewhere in the project, such as the bridge parse error constructor, short switch cases probably end up on a single line. The same pass also wraps long lines like the throw in save and the initializer lists in tests. So this is a matter of formatting consistency, and the cause is that the file was never brought in line with the shared style.

I am only collapsing each case onto one line. The strings stay identical: "assetUnavailable(identifier: …)", "noImageData(identifier: …)", "notAuthorized", "creationFailed", "noPlaceholder". The fallback return of "PhotoLibraryWriteError" after the switch also stays as it is. I will not rewrite the switches into lookup tables, because that would be a behaviour-adjacent refactor that has no place in a layout pass. The one-line cases must still fit the column limit. Existing tests that compare descriptions, such as the one naming the asset in import errors, should pass unchanged, and rerunning the formatter should produce no further edits.